`hkftool build --from SOURCE` takes a template's values as they stand. A number outside its field's range, a choice index past the last one, or a title with bad bytes goes straight into the new image. The same value given with `--set` is refused. Template values should be checked the way `--set` checks them, with the same messages. There should also be a way to keep an out-of-range template value on purpose, with a warning, through a flag named `--allow-out-of-range` that only makes sense with `--from`. The build usage text should describe both.

Today the `--from` branch of `build` reads the source, warns if the file is longer than its image, and sets `request.from` to the source bytes. It then clears the ini. After that it never looks at what the template holds. A `--set` value goes through its own checks, so the command line and the template are held to different rules even though both are lists of edits. The builder side, probably a new `checkTemplate` pass in the building code, can check the template only if the request tells it enough. So `build` passes `request.fromName` for messages and `request.allowOutOfRange` from the new option.

I am making the override a flag rather than relaxing the checks because a template that came out of another tool or a hand-edited JSON dump should fail loudly by default. Someone who really wants the odd value can say so. With the flag, an out-of-range number or a choice beyond the last is kept as given, and a number with more decimals than its field shows is rounded as the window rounds it. Each of these gets a warning. The flag means nothing with `--settings`, so that case returns a usage error, "--allow-out-of-range goes with --from", instead of being quietly ignored. The usage line changes to show the flag nested under `--from`.

Edge cases: a value that a `--set` replaces should not be taken from the template or checked, so a bad template field can be fixed on the command line. Only what the window actually reads should be checked: parameters when IncludeParam says the image carries them, titles and faces when the boot screen is made of titles. Checking title faces means asking the font database. That probably needs a GUI application, which is likely why `check` flips to `true` in `commands()` alongside `build`, `render` and `report`. That needs confirming against what the third field means.

Tests should pin down several things. A template with an out-of-range number fails with the same message `--set` gives. The same template builds with `--allow-out-of-range` and warns. A replaced field is not checked. The flag without `--from` is a usage error. A clean template still rebuilds byte for byte under its own name.